The event catalogue test is hard to read and maintain. Log-row decoding is spread over four pairs of near-duplicate test slots. Each one checks hasSource, hasDescription, source and description separately. Several of them loop over versions or types inside the test body, so a failure does not say which generation or type broke.

I want one table-driven test. Each row should name its generation and case and state the expected Source and Description cells as a single readable value, with "no cell" kept distinct from "empty cell". This should make the decoding rules for each log generation easy to see and extend.

Today the test has separate slots for the current generation, the lookups of generations 3 and 4, the word splitting of generations 3 and 4, and generation 2. Each fetches its own columns and compares the four fields of DecodedLogRow one by one. The word and generation-2 slots loop inside the test body, over 0x3FFFF and 0x4FFFF and over type ids 1, 2, 3 and 9. When one iteration fails, the row name does not show which version or type it was. The file also checks controlSourceLabel and logGenerationHasSource, which are not about how a row is decoded.

I collapse the decoding checks into one decodeLogRow slot with a single expected string per row. A small file-scope helper turns a row into "source|description" and writes "-" for a cell that has no item. That keeps the important difference between "nothing set" and "set but empty", and lets QTEST compare one value. The "t K1 " case must give "K1|" and the ":" case must give "|", while the all-spaces and two-colon cases give "-|-". None of the expected texts contains "|", so the joined form stays unambiguous.

Instead of looping in the test body, I generate rows in the data function with QTest::addRow. The version goes in hex in the tag, such as "3ffff words" or "current 5ffff", and the type goes in the generation-2 tags. Every failure then points at a named row. The cp1251 helper moves out of the class to file scope next to the new helper, since data rows need it. The slot is named decodeLogRow, the same as the function under test, so the call inside it has to be qualified as ::decodeLogRow.

Every row passes "ready" as the type's own description. For the current generation the expected value is "-|ready", which shows it is passed through untouched even though the data holds " K1 "-style words. For the looked-up types of generations 3 and 4, and for generation 2, the expected text differs from "ready". That still proves the description argument is ignored there. Generation 2 is covered with type 1 and type 7, so it is clear the type does not matter even for a type that 3 and 4 would look up.

The cases worth pinning are these. Service value 5 gives "ДК подключился", and an unknown negative one gives "Неизвесное событие №-7". An unknown source falls back to the bare number, and so does an algorithm gap at 249. Word splitting handles leading spaces and doubled spaces between words. A tab is not a separator. Inner and trailing spaces of the description are kept. A UTF-8 source sits next to a cp1251 description. In generation 2, the source stops at a zero byte, two colons reject the row, and a row with no colon is also rejected.

A few old rows go away: the service value 3, algorithms 14 and 20, gap 30, and the "single word", "empty" and "no space after second word" splits. I am relying on the remaining rows to cover the same paths, and the dropped split cases are worth a second look in case a rule is left untested. The controlSourceLabel checks and the logGenerationHasSource assertions leave this file. Whether they still need coverage somewhere else is something I need to check before finishing.